Each step of the state calculation computes the full normalised distribution of the next count into a workspace buffer. It does this only to find its left and right tails, and the tail search usually reads just the few cells at either end. Dividing every weight by the total and storing it is wasted work, and it keeps a buffer alive for no other reason. The tails should come out the same, with the probabilities formed only for the cells the search actually sums.

Right now `leftTailOf` and `rightTailOf` take a pointer to a stored array of probabilities. In `stepState` that array exists only because `normaliseCells` writes the kept cells of `g.next` into `ws.nextCounts` before the tail search runs. The search walks in from each end and stops as soon as the running sum reaches epsilon, so most of those normalised cells are never read. I want the tail functions to take a callable `probabilityAt(k)` instead of an array, as templates in the header, with `clampToInt` moved there as an inline. Then `stepState` can sum the weights once and pass a lambda that returns `weights[k] / total`. `computeLeftTail` and `computeRightTail` can wrap their `elements` arrays in a trivial lambda. That gets rid of `nextCounts` in `StepWorkspace` and of the per-step divide-and-store pass.

Keeping the array interface and only shrinking the buffer would still cost a write for every cell, so the callable is the cleaner fix. The loops, the `>=` comparison, the clamping at INT_MAX and the `offset` fallback in `rightTailOf` stay exactly as they are. One thing needs a look: whether `weights[k] / total` matches what `normaliseCells` produced, for example if it multiplied by a reciprocal or handled a zero total. Otherwise tails right on the epsilon boundary could shift. A test should compare the tails from a step against the old normalise-then-search result, including a window ending near INT_MAX and one where epsilon is never reached.